Painting the main window and its embedded drawing windows costs too much. Every paint builds a toolkit device context, and on GTK that means a round trip to the X server to look up the window's style, sometimes as often as every tick. The frame redraws its whole background and the logo text even when only a strip needs it. Repaints should stay correct, child windows laid over a drawn window must keep their own pixels, and the per-paint overhead should go away.

Right now screen_blit::draw takes a wxDC and pulls the cairo context out of it, and the callers build the DC themselves. vusk_embedded_window::repaint builds a wxClientDC and passes child rectangles as holes, and both paint handlers open a wxPaintDC before doing anything else. The cost lies in making the DC, not in the cairo blit. So I split the cairo part into a private draw(cairo_t*, ...) that returns false when fill_surface fails. The wxDC overload loses its holes and calls that helper. Then I add draw_on_window, which uses wxGraphicsContext::Create(&window), and draw_in_paint, which uses window.GTKPaintContext(). Each falls back to a real DC only if it gets no cairo context or the surface can't be made; draw_on_window then uses DrawBitmap, and draw_in_paint uses the wxDC overload. In draw_on_window I release the graphics context before I open the wxClientDC.

The header gets the new declarations and now includes wx/window.h. The callers need changes too. The embedded window switches over, and the frame blits only GetUpdateRegion().GetBox(). paint_logo skips its work unless the update region touches the logo, and it opens its own wxPaintDC. wxBG_STYLE_PAINT removes the erase step. A repaint_soon that coalesces repeated requests through CallAfter is also useful. Tests should check that repeated requests produce one paint, that a queued repaint dies with its window, and that a child laid over a redrawn parent keeps its own pixels.